The pricing tree in primal phase 2 gets slow when a pivot row touches a large share of the nonbasic columns. After such an exchange every touched column is refreshed on its own, each refresh walking its leaf's ancestors all the way to the root, and the total can cost more than one plain pass over the nonbasic columns. Each walk also continues to the root even when nothing above a node changes. Dense iterations should cost no more than a scan, sparse ones should stay cheap, and the chosen column must not change.

Today `refresh_price_tree` calls `PriceTreeRefresh` once for each entry of `p.touched`, then once for the leaving column. Each call stores the leaf's value with `set_leaf` and then runs `pull_up`. That function takes a heap node index (callers pass `t->leaves + leaf`) and recomputes `best` and `live` for every ancestor up to node 1 with no early stop. So a refresh always costs the full tree height, and an exchange costs roughly touched_count times that height. When the pivot row is dense this is more than the stored-price scan that `PriceTreeChoose` falls back to when it returns false.

There are two separate costs, and I handle them separately. First, the walk up. When an ancestor's recomputed best leaf and live count both match what it already holds, and that best leaf is not the leaf that just changed, nothing above it can change, because the comparisons higher up only read this node's best leaf and its unchanged price. If the best leaf is the changed leaf, its price moved, so the ancestors must still be compared again. I change `pull_up` to take the leaf index itself, so it can make that check, and to return at the first node that stays the same. The three callers change to pass the plain leaf.

Second, the dense case. Making each walk stop early does not help when hundreds of leaves change. I add a bulk entry point, `PriceTreeRefreshMany`. When `count` exceeds the nonbasic column count, `columns - rows`, divided by a share of 8, it marks the tree invalid and sets a new `dense` flag instead of refreshing. Rebuilding right away would be wasteful: if the next exchange is dense too, the rebuild is thrown out. So `PriceTreeChoose`, on seeing the tree invalid and `dense` set, clears the flag and returns false, and that iteration scans. The rebuild then happens at the first choice that follows a sparse exchange. When the tree is already invalid and the batch is small, there is no point refreshing leaves that the coming rebuild will overwrite, so the function returns early. `refresh_price_tree` switches to the bulk call but keeps the single refresh for the leaving column. Whether that single refresh on an invalid tree matters probably deserves a look, though a rebuild should overwrite it anyway.

Edge cases. With fewer than 8 nonbasic columns the threshold is 0, so any nonempty batch drops the tree. That is fine, because the scan is trivial there, and an empty batch never trips it. A Devex switch can also invalidate the tree while `dense` is set. The dense check comes after the Devex check, so that choice scans, and the next sparse one rebuilds with the right weighting. The header comment should state this scan-then-rebuild behaviour.

This sits beside other per-iteration savings: row r of B^-1 is getting listed sparse BTRAN, and the pivot row loop will visit only listed rows when the list is short. These come from the same dense-versus-sparse tradeoff.

A test should check that the tree's choice (column, header position and price) is exactly what the scan picks across a run that mixes dense and sparse exchanges, including back-to-back dense ones and a Devex change during a dense stretch. It should check that after many refreshes with the early stop, `best[1]` and `live[1]` equal a full recompute. It should also check that a batch at exactly the threshold still refreshes in place while one more column drops the tree.